Three places each carry their own in-memory ByteReader: the trickling-files test, the test platform's files, and the authoring script cursor. Each one copies, slices and counts bytes in its own way. I want one shared in-memory reader that covers what they all need: uneven read sizes, an injected read error, owned or borrowed bytes, and a count of bytes delivered. That stops the copies from drifting apart.

In this test, TricklingFiles defines a private Reader. Each read hands out the smallest of three numbers: the caller's size, the next entry in a cycling table {1, 2, 3, 5, 8, 13, 4095, 1}, and the bytes left. This makes lines, line ends and byte 26 fall across the interpreter's buffer refills. The test platform has a near-identical Reader that owns a string and, when its stored error is nonzero, fails every read with that error. The script cursor has a CountingReader that writes into an external delivered_ counter so that offset() can subtract what is still buffered. These are three copies of the same slicing logic. I plan a shared MemoryReader in platform/memory_reader.h. It takes a string_view (borrowed), has copyOf for the test platform's owned string, setReadSizes for the cycle, failWith for the error, and delivered() for the count. Only the trickling file's reads get a size cycle.

In this file, openForReading builds a MemoryReader over bytes_ and sets the same size sequence. The local Reader goes away, along with the <algorithm> and <iterator> includes it needed. The script cursor keeps a const MemoryReader* into the reader its PageFile owns, in place of delivered_. The pointer stays valid as long as file_ holds the reader. A zero error passed to failWith has to mean no failure, because the test platform passes readError through unconditionally. The cycle must still be capped by the caller's size and the bytes left. The existing test, which checks that the trickled run draws the same picture as the first run, should keep passing unchanged. The shared reader itself deserves checks on cycling sizes, delivered counts and error injection.